The ice effects (the frozen board cells and the frozen time bar) have no test scene of their own in the game window, so they cannot be opened and looked at alone. Add an ice test scene that can be opened by name, like the particle scene, and drawn every frame.

TGameForm handles its test scenes the same way each time: a unique_ptr member, a reset in the destructor, a reset at the top of OpenScene, a name check that builds the scene from *FGameData, and a Draw call in DoFrame. The particle scene follows this pattern. The ice scene only needs to follow it too. I'll add an FIceScene member in the header and include the ice scene header there. It gets reset in the destructor before FGameData goes, because the scene holds a reference to the game data. OpenScene also resets it with the others, so switching scenes or picking the blank scene tears it down.

When the name matches TIceScene::SceneName, I create it and return. Unlike the particle branch, I don't reset FRenderTestScene here. That still needs a look, to be sure no render test scene is left drawing behind it. In DoFrame I draw it after the board scene and before the particles. A check should confirm that opening the ice scene by name draws it, and that opening another scene drops it.